When a batch command-line argument contains a line break, escape, tab or other control character, the error message quotes it raw. The message then spans several lines or lets terminal escape codes act. Every error message should stay on a single line, with such characters shown visibly, so that output stays readable and greppable.

Right now RunBatchCommand writes prepared.error, the "cannot write" message for options.csvPath, and the error string from drawing->Save straight to err. ParseBatchOptions builds its messages by pasting in the option name or value exactly as typed. An argument like "--work\npiece" or a tool name holding "\r\x1b[2J" therefore goes to stderr untouched, and the message splits or the terminal acts on the escape. I want one helper in the options code, OneLine. It maps \n, \r and \t to backslash escapes and any other byte below 0x20, or 0x7f, to \xNN in lowercase hex. Bytes at or above 0x80 stay as they are, so UTF-8 names survive.

I apply it where messages are made in ParseBatchOptions (unknown option, missing value, setter errors). I also apply it where RunBatchCommand writes prepared.error, the "cannot write" message and the Save error to err, because the CSV path and Save errors never pass through the parser. Escaping twice does no harm, since the escapes themselves are plain printable characters. The kProgram prefix and the exit codes stay the same. Tests should cover a newline in an option name, \r, ESC and tab in a material value, a newline inside an integer value, and a newline in an unwritable CSV path.